The tally store's functions take seven loose int counts in an order of their own (SSB, FM, CW, digital, other, total, park-to-park). Every caller must get that order right or counts land silently in the wrong columns. The functions should take the counts as named fields instead.

Right now this file holds DatabaseTallySink. It has a TallyRow that already carries ContactCounts, but it takes the struct apart into seven ints to call TallyStore::SaveToTally and TallyStore::tallyRefusal. The order it uses is ssb, fm, cw, digi, other, total, p2p. The tally store then rebuilds a private Counts struct for its execute helper. Nothing checks that the positional order is right. Swapping two counts compiles fine, and the header even has to warn that the order is the callers', not the procedures'. I'm changing SaveToTally, tallyRefusal and SaveToLSActvns to take a const ContactCounts reference. I'm also dropping the private Counts struct and using ContactCounts from ConversionTypes.h.

I'm moving the sink class next to the statements in the tally store, so this file loses both sink methods and its TallyStore.h include. Every other caller of SaveToLSActvns probably needs updating as well, and that still needs a look. The tests should build the counts with designated initializers and check that each named field ends up in its own column. Leaving fields out of an initializer should give zero, which is what the replace-with-latest-counts case relies on.